The evaluation-command tests find every main-window control by its object name and cast it at run time. A misspelt or renamed name compiles fine and only shows up as a null pointer while the test runs. The print tests check the title on the window's single shared printer object and only the first bytes of the output file. They do not check the PDF the print actually wrote. I want the tests to use the main window's controls directly, so the compiler catches a wrong name. I want a print to be judged by the file it produced: its title and that it has pages.

Today these tests reach the main window's widgets and actions through `control<T>("Name")` and through the helpers built on it: `text("Label8")`, `shown("GroupBox4")` and `memo("Memo1")`. Each call does a string lookup plus a cast, so a typo only fails when the test runs. If it fails early in a test, the next dereference crashes instead of giving a clean assertion. `main()` already hands out the window object, so its controls can be named directly as members: `main().Button4`, `main().Label8`, `main().RohDatenLaden1`, `main().PrintWait` and the rest. I will switch every main-window access in this file to that form. I will check that each name I use really is a public member of the window class. That covers the labels, memos, group boxes, buttons, the `RichEdit1` text edit, the timer and the menu actions.

`shown` and `memo` are called with widget pointers from now on, so the fixture needs overloads that take a `QWidget*` and a `QPlainTextEdit*`. I keep the string versions. Another test still loops over names with `shown(name)`, and `control<QWidget>(hidden)` is still used for the hidden-by-default list, so `control` stays. The log window is a different object and keeps its `logControl`/`findChild` lookups. I won't touch those here.

The print checks are the part that changes in meaning. After the report print and the log print, the tests currently read `windows->printer->docName()` and look for "%PDF" at the start of the output. That shows which title was last set on the shared printer, but not that the file holds the job. I will assert on the file instead. One helper checks that the PDF's title matches: the full report path for the main window, and "Log-File" for the log window. A second helper checks that it has at least one page. The new printing test file already parses PDF bytes for `/BaseFont` entries, so `pdfTitled` and `pdfPages` probably belong next to it in the shared fixture. I still need to confirm where they end up. This way a print that leaves an empty or half-written file no longer passes, and the tests stop depending on there being a single printer object.

One more thing moves. The debug and line-wise flags toggled by `Debugaus1` and `Zeilenweiseein1` are read through `main().evaluationState()`, not `state()`. The raw and text file names stay on `state()`, since the other assertions in this file still read `gRawFileName` and `gTextFileName` there. Probably the evaluation settings now sit in their own state object. I need to check that the accessor exists and returns what the menu actions write.

Everything the tests observe must stay the same: the `Label8`/`Label9` texts, the status lines, the error boxes and their icons, the `Button4` enabled state after a short listing, the `PrintWait` interval of 5000, and the highlighted "PROCESSED DATA" selection in `RichEdit1`. The shell-character test still builds its expectation from `Label8->text().toStdString()`, and its "pwned" checks stay as they are.

What the tests pin down is, first, the same behaviour as before, but reached through typed members so a rename breaks the build. Second, for both windows, the printed PDF carries the expected document title and at least one page, and only then does the status say the file was printed.